When saved jobs are checkpointed, the writer keeps a copy of the last serialized text so that it can skip unchanged writes. It copies that text instead of handing it over. Each write after many jobs existed therefore keeps and duplicates large buffers. The wanted outcome is that the remembered text just takes over the freshly built one, so memory follows the current job set.

In CSavedJobsCheckpoint::Write the serialized tree goes into a const local `bytes`, which is empty when `root` is empty. If it equals `m_Written`, the function returns early. Otherwise it writes the bytes and ends with `m_Written = bytes`, a copy. The assignment may reuse the existing storage of `m_Written`. So after a peak with many jobs, the member probably keeps that large capacity even when only a few jobs or none remain, and for a moment each write holds two full copies.

The fix is to drop the const and move `bytes` into `m_Written`, with the `<utility>` include and a short comment explaining why. A move takes over the new string's buffer, so the old, larger one is freed. The early-return comparison and the write paths still read `bytes` before the move, so nothing reads it afterwards. The move is the last statement inside the try, so if an exception is thrown before it, `m_Written` is left as it was. A test should check that a second identical write is still skipped, and that writing an empty tree after a large one makes the next large write happen again.